When the search tries the next value for the feature it just branched on, it has to undo that feature's tree-bound update and then redo it from scratch. This happens once per sibling at every level, and on models where every tree has a leaf table it is pure repeated work. The search should be able to move the bounds straight from the previous choice to the new one. The resulting state must be identical, bit for bit, to an undo followed by a fresh update, including the totals and running sums. This keeps pruning and costs exactly as they are now.

Today a search decision holds a TreeBoundUndoList for the model bounds and, when there is one, another for the isolation bounds. Backing out of a choice goes through backtrack_decision, which undoes the propagation, calls undo_tree_bounds on both lists, and then clears assigned[feature] and its mask bit. Trying the next value for the same feature means calling update_tree_bounds again after all of that. For a feature whose index entries all sit in leaf tables, the undo walks f's leaf records and restores tree_lo/tree_hi, live masks and slot_out. The update then walks the same entries again with the new rules.

The information needed to go straight from one choice to the next is already on the stack. Each of f's entries wrote one LeafUndo record from an empty slot, and that record keeps the tree's live masks and lo/hi from before f was chosen. So a single pass over f's entries can rebuild each tree from its record, narrowed by the new rules, and overwrite the record's slot in place. The running sums have to restart from list.totals, the sums before f's choice, and then take the same moves an undo and an update would. Otherwise the accumulated rounding error drifts, and the bit-for-bit claim fails on running.lo_err. prefix_valid should drop to the first tree whose bounds actually change.

This fast path only holds under narrow conditions. These are: no walked trees in the index, an empty generic undo range and an empty node range, the leaf range ending at the top of the leaf stack, exactly one record per entry of f, in entry order, with matching slot and zero old_out. It also needs at least one record. Anything else should fall back to a plain undo followed by update_tree_bounds, so callers can use the new entry point without checking. I am not going to restructure update_tree_bounds itself to share the loop. Its general path handles node walks and held ranges, and entangling the fast path with that would make both harder to reason about.

Callers need a seam. I will split backtrack_decision into undo_decision_bounds and release_decision, with backtrack_decision calling both in that order. The search can then release the propagation and the assignment state while leaving the bounds in place to be rechosen. SearchSteps gets a rechoose_bounds that does this for the model bounds and for the optional isolation bounds, passing no held ranges. Where exactly the search loop switches from backtrack-then-update to release-then-rechoose still needs a look. It must not take this path after a propagation conflict, because then the bounds update may not be the last one on the stack.

Edge cases to keep in mind. NaN and infinite values must reach the rules the same way they do in update_tree_bounds. When the new choice rules out nothing, a tree must fall back to the record's old masks and lo/hi exactly. The comparison against tree_lo/tree_hi has to be on bits, so -0.0 versus 0.0 or NaN payloads do not skip a needed write.

The test should be a differential one. Keep two TreeBounds over the same ensemble and index. Drive a random walk down, up and sideways over a shuffled feature order, with values drawn from a pool that includes NaN and ±infinity. On the sideways steps, one copy uses rechoose_tree_bounds and the other uses undo then update. After every step, compare per-tree lo/hi by bits and the live up masks, along with slot_out, all three running fields, total_lo and total_hi, and the leaf undo stack size. Alternate between indexes built with and without leaf tables on every tree (the even/odd seed flag), so the fallback path is checked as well.